Every case-insensitive LIKE is currently translated to Postgres with the LIKE plus a range bound on the folded pattern's prefix, so that an index on the folded column can serve it. That range only helps when the left side is a plain column, qualified or not, and the pattern can have a prefix. When the left side is an expression such as UPPER(Nome), or the pattern is written opening with % or _, no index can use the range, and each row the LIKE accepts gets folded twice more for nothing. Only write the range where an index could use it. Results must not change.

Today rewriteLike turns any LIKE (not NOT LIKE) into a three-part condition. It is the LIKE on the folded column with an empty escape, then the column against the prefix substring of the folded pattern, then the column against that prefix with chr(1114111) appended. The comment says the LIKE comes first so that rows it refuses are folded once. Rows it accepts are folded again by each bound. That cost is worth paying only when the planner can turn the bounds into an index range. The indexes fold plain columns only, so an expression on the left can never use one. A written literal starting with a wildcard gives an empty prefix, and then the range excludes nothing. For a bound `$n` pattern the prefix is known only at plan time, so I keep the range there.

I'll add two small checks. indexableOperand accepts a single already-folded token, or an alternating run of names (Word or QuotedId, not keywords) and dots. That covers Nome and t.Nome and rejects UPPER(Nome), since the parenthesis breaks the pattern. opensWithWildcard looks at a single String token and at its second character, the first after the quote, for % or _. When both checks pass, the current three-part text is emitted unchanged. Otherwise the output is just the parenthesised LIKE with ESCAPE ''. I'd rather decide at translation time than try to simplify the range in SQL, because the tokens already tell me the operand's shape. The comment should explain why the range is sometimes left out.

Edge cases: NOT LIKE follows a separate path and stays as it is. A NULL written as the pattern is not a String, so it keeps the range, which is harmless. A written pattern with a real prefix, such as 'ab%', keeps the range. The column text still comes from the folded token or from folded(join(...)), so expressions still get vesk_fold wrapped and COLLATE "C" applied as before.

Tests should pin the exact translations: a qualified column keeps the range, UPPER(Nome) LIKE UPPER(?) gets the bare LIKE, '%ab' and '_c%' get the bare LIKE, and 'ab%' keeps the range. An engine test should run every pattern case both bound and written, on the column and on UPPER(Nome), and check that the rows are identical. That shows dropping the range never changes results.